Equality checks for gerencial records are hand-written field by field, and list equality for rateio objects repeats its own loop. This copying is fragile and drifts when fields change. Comparisons should go through the project's shared comparison helpers so that every type compares the same way.

Right now TCMGerencial::operator== compares the Lo and Hi halves of m_ps.Valor and m_ps.Quantidade, plus PonteiroGerencial and PonteiroClassificacao, one by one. If a field is added to tagREG_CM_GERENCIALPS, this list falls silently out of date. TCMRateioBase::operator== does the same kind of thing by hand: it checks the counts from GetQuantidadeGerencial and then loops over GetPtrGerencial. I'll make the gerencial operator defer to the generic Iguais helper, and have the rateio side call tolv::ListasIguais on GetListaGerencial.

I still need to check how Iguais compares TCMGerencial. If it does a raw memory compare of m_ps, padding bytes could matter. If it goes through a registered field list, that list must cover the fields the old code checked. Either way it probably now compares every field of m_ps, where the old code checked only the six parts listed above. A test should pin down that two records equal in all fields compare equal, and that a record differing only in Valor.Hi or in PonteiroClassificacao compares unequal. For lists, it should pin down that lists of different lengths are unequal and that empty lists are equal.